The text-size and favourites code both reach directly into the main window's widgets: the menu actions, the favourites tree and its context menu. They should deal only with levels, names and the web view, and leave widget updates to the window layer, where they can be tested.

Right now `settings::applyTextSize` and `settings::restoreTextSize` take the window's text-size menu items and set their checks themselves. The `favourites` functions (`load`, `add`, `remove`, `open`, `showContextMenu`) take the `QTreeWidget` and its context menu. So preference and storage code depends on the widget layout. I will narrow those modules. The settings calls return the level as a `std::optional<int>`. `favourites::load` and `add` return names, and `open` and `remove` take a name. The command table and the startup steps then pass results through `app::apply` helpers, which already own the other widget updates such as `places` and `setHistory`, so that is where this work belongs.

Some edge cases need care. With no level, no item is touched. Every other item is unchecked explicitly, because the items may not form an exclusive group. The selection in the tree is read as the lowest selected top-level index. After a delete, I clear the selection and the current item, so a second delete cannot remove a neighbour nobody chose. The delete entry is enabled only when there is a selection. Tests should cover these cases, plus the chosen level being stored in `zt` and a re-triggered item staying checked.